Saved pools can be rolled with Ctrl+1 to Ctrl+9 from every window, but the Pools window never tells the player which key rolls which pool. Each of the first nine entries should show its shortcut, so players, including screen-reader users, can find and use it.

Right now the key count, kPoolKeys = 9, is a static member of the roller commands class. It sizes the rollPool_ array, and SetupActions loops over it to make "Roll Pool %1" actions bound to Ctrl plus Key_1 onward. The Pools window also needs that count to tag its first nine rows with their shortcut, but it should not reach into the roller's command class for it. The count is a fact about saved pools: "the first N pools have keys". So I'm moving it next to kMostPools in SavedPool.h as kPoolsWithKeys. The roller header then includes SavedPool.h, and the array and the loop use the new name.

The list should build the label with QKeySequence's NativeText, so it reads "Ctrl+1" here and matches the platform's notation elsewhere. Rows from the tenth on keep plain PoolText. The list's accessible name follows the item text, so screen readers hear the shortcut too. The Pools window test should check that the first row now reads "… 7 dice at target 4 (Ctrl+1)".